Several tests that hand a file, folder or link to another account fail outright when the suite runs as an ordinary user, because the chown call is refused. Some tests already skip in that case, each with its own ad-hoc check and message, and others simply break. The suite should run cleanly without root. Tests that really need another owner should be reported as skipped, with a clear reason. Tests that mix such cases with ones an ordinary user can set up should still run those parts rather than being dropped entirely.

In this file, the test APackageAnotherAccountMayHaveChangedIsFetchedAgainAndNeve... loops over two cases. One is a package owned by kOtherAccount with mode 0644. The other is "writable by all", which chowns to uid 0 with mode 0666. Both call chown with the owner as both uid and gid, under ASSERT_EQ. Without root the first chown fails, and so does the second, because giving a file to uid 0 is itself a transfer to another account. OfflineAPackageOfAnotherAccountFailsItsInstallation and LinksOfAnotherAccountInTheDataFolderAreRemovedNotFollowed rely on the same kind of ownership change. Other tests in the project already dodge this by checking whether chown or lchown failed and calling GTEST_SKIP with different wording. That approach can also hide a real chown failure when the test does run as root.

I want one shared helper header, NeedsRoot.h, so every test handles this the same way. It provides runsAsRoot(), a SKIP_UNLESS_ROOT(reason) macro, and mayGiveTo(owner, group), which tells whether the current process can chown to that pair. A process may always chown to its own euid and egid, so the "writable by all" case should use geteuid() and getegid() instead of 0. Then it runs for everyone, and the test still checks that a world-writable package is refetched. The case struct needs a separate group field, because the egid need not equal the euid. Cases that cannot be set up are skipped with `continue`. SKIP_UNLESS_ROOT goes at the end of the test, so the parts that could run are still counted and the missing coverage shows up as a skip rather than a silent pass. The other two tests depend entirely on another owner, so they skip at the top.

Elsewhere the same pattern applies. The cloud-file test gets the same per-case treatment. The FileCommands tests that need a foreign owner skip at the start. ProtectedFoldersAreComparedWhereThePathLeads only builds the home/bob link when running as root, and otherwise checks just the links it can make itself. The offline-payload test chowns only as root and still checks the mode and the owner after deployment. The fix-screen and privileged-install tests replace their ad-hoc skips with the macro followed by ASSERT_EQ on the chown call. That way a failure under root is reported as an error.

What the tests should show is this: as root every case runs, and the behaviour is unchanged. As an ordinary user, the cases owned by the current account still assert the refetch and never install the planted file, and the test ends as skipped with the reason "to give a file to another account" instead of failing.